When the chorus editor is shown at a size other than 100%, whether chosen by the user or set by the screen's DPI, the dialog background is stretched or copied 1:1. Either way it looks blurry or wrongly sized. At those scales the skin's own picture should be drawn at its natural size instead.

Today CBgDialog::PaintBackground fills the client black, then loads the background bitmap. It either stretches it over the client less a 4-pixel margin or copies it 1:1 to (4, 4). The editor can now apply scale factors from the user's size choice, the DPI and the host. So the background needs to know the scale. I'll add SetBackgroundScale(scale, margin) and a PaintScaledBackground helper. At any scale other than 1.0, the helper blits the picture from LoadSkinPicture at (margin, margin) and never stretches it. At 1.0 the old path stays as it is. If there is no bitmap id, or the load or the memory DC fails, I fall back to the old path.

Reducing a 3x picture is too costly to do on every WM_ERASEBKGND. So I cache the result in a win::CBitmap member, which is why the header includes Gdi.h. I reset the cache only when the scale changes. Changing just the margin keeps the cache but still invalidates the window. A test should check that the scaled picture lands at the margin, unstretched, and that at 1.0 the output is unchanged.